Filling opaque rectangles directly into the pixel buffer writes one 32-bit pixel at a time. Large areas such as window and control backgrounds are filled this way on every repaint, so redraws cost more than they should. Long runs should be filled noticeably faster on any processor. Short runs such as lines, frames and cell edges must not get slower, and the output must stay identical.

FillDirect handles opaque fills that replace what is already there. It opens the target, walks each rectangle's spans, and calls std::fill over [l, r) for every row. That store loop may or may not get vectorised, depending on the compiler and flags. For wide backgrounds I want a fill that is quick no matter how the file is built. The C library's std::wmemset is usually tuned per processor and stores many units at once. When wchar_t is 32 bits, a pixel is exactly one wide character, so I can hand it the row directly. I add a static_assert on the size so that a platform with a 16-bit wchar_t fails to compile rather than fill half the pixels. I cast the pixel value to wchar_t, and reinterpret the row pointer.

Calling the library has a fixed cost that a two- or three-pixel edge does not repay. So runs of at least 32 pixels go to wmemset, and shorter ones stay a plain loop. I put this in a small inline helper that takes a count rather than an end pointer. The span lambda then passes r - l. A run of zero or negative length simply writes nothing in the loop branch. Tests should fill rectangles of widths around 31, 32 and larger, plus zero width. They should compare the result against the old fill pixel for pixel, including pixel values whose top bit is set.